Calling a script class's method is slow when the same call runs over and over, for example inside a loop. Every time, the interpreter looks the name up among the class's members and picks the method again, even when the class has only one method of that name and the answer cannot change. Scripts that call methods in tight loops pay this cost on every iteration. Repeated calls from the same place should find their method quickly. What gets called and how errors such as calling on a Nil object are reported must stay as they are now.

Right now methodCall first throws NilObjectException when onObject is set and self is null. It then works out the class to search, `on`, which is the object's class when the call is dispatched and otherwise `cls`. After that it calls findMember with the name, owner() and whether there is an object, evaluates and binds the arguments, and runs chooseMethod over the candidates. All of that happens on every call. When findMember returns a single method, chooseMethod probably has little to choose, so this is where the time is wasted.

I plan to remember the chosen Function per call site. A call site is the name string's address, the class searched, the calling class (owner(), null at top level) and whether there is an object. All four can change what findMember sees, including visibility from the calling class, so all four go into the key. Keying on the name pointer rather than its text works as long as that string stays put for the life of the script. That needs checking, and I think it holds because it lives in the parsed call. I store an entry only when there is exactly one method of that name, so there is no overload choice that could depend on argument types. I also store only when args.values is null, because in that case methodCall has nothing it evaluates or binds itself. I expect those args can go straight to call, but I still need to confirm that. As an extra guard, the cached function's name must still match, compared with sameName. The Nil check stays ahead of the lookup, so that error behaves exactly as before.

A cache with a per-call-site key is better than one keyed on the class alone, because the same name can resolve differently from different calling classes or with and without an object. The hash XORs shifted pointer hashes with the bool. Tests should check that a looped call still gives the same results, that a subclass dispatch picks the override, and that calls inside and outside a class resolve correctly.